Compressed unloads only support gzip. When the data file name ends in ".gz", the output goes through a single-threaded gzip stream. With large tables that stream becomes the bottleneck, and users who standardise on zstd have to pipe the output through an external tool. We want a data file name ending in ".zst" to produce zstd output directly. Both compressed formats should be able to use several cores, with a user-settable thread count that defaults to every core. When a write fails, the error should say why it failed, not only which file.

Today OUTSTREAM carries a gzFile and a gzipmode flag. isGzipName decides from the data file pattern whether to compress, and writeOut calls gzwrite or fwrite. On failure writeOut just returns Write, so the user learns nothing about the cause. closeDataFile does the same: it folds gzclose and fclose into one boolean and reports nothing. openPiece dups the file descriptor and hands it to gzdopen at level 6. All of that is single-threaded zlib, hard-wired to one format.

I want the stream to go through a codec-neutral compressor instead of zlib. The header then holds a COMPRESSOR pointer and a Codec value rather than gzFile and gzipmode. I'll replace isGzipName with codecForName. It returns gzip for a ".gz" ending, zstd for ".zst" (any case), and none otherwise, and only when the pattern is longer than the ending. A bare ".gz" therefore stays a plain file, as the old length rule intended. I considered bolting a second branch for zstd beside the zlib one, but each call site (write, finish, open) would then branch twice. A single compressor interface with a codec field keeps writeOut and closeDataFile to one path each. It also gives threading a place to live.

openOutput gains a threads argument, stored in the stream. The command line gets a threads= keyword, clamped to 0 through MAX_THREADS, where 0 means every core. A static_assert ties MAX_THREADS to what a compressor stream accepts. printRow8 passes cmdopts->threads through. The keyword table count goes up by one, and the help list gets a line for it. Because ".zst" is a new ending, infileName in the control-file writer must strip four characters for zstd and three for gzip. The load notes must name zstd or gzip and the right extension, since SQL*Loader still reads plain bytes.

For error reporting I'll keep a MESSAGESINK in the stream so the low-level writers can report on their own. A writefailed flag makes sure the message appears once per unload. Without it, a full disk would produce one message per buffer flush and another at close. The message names the expanded file, or "-" for standard output, and adds the reason. The reason comes from compressorError for the compressor path and from strerror(errno) for fwrite, fclose or fflush. closeDataFile must still free the compressor and close fp even after finish fails. Only then does it return Write, so nothing leaks on the error path. abortOutput's comment changes to "a compressed file gets its end", since zstd has no gzip trailer.

Tests should cover several things. codecForName should return the right codec for mixed-case ".GZ" and ".Zst", and none for exactly ".gz" or ".zst". infileName should strip the right suffix. A threads value above 32 or below 0 should clamp. A zstd unload should round-trip through zstd -d. Finally, a forced write failure, for example on a full device, should produce the failure message exactly once, with the reason, and closeOutput should still return Write.